Zeros in IPA Gothic, whose zero is slashed, still come out as 6 or 9 in two kinds of scans. In one, a thickened, slightly turned scan leaves the two holes either side of the slash overlapping by only a single row, and the lower hole is too wide to pass as a sliver. In the other, a faint scan thins the strokes until the slash breaks off and only the ring remains. Both should be read as zeros, without turning real sixes, nines, fours or eights into zeros, in Japanese and also Korean and Chinese faces.

Today `pagerules::IsSlashedZero` takes the ink bounds of a run. It rejects ink wider than tall and keeps the holes at least `kLeastHolePercentOfHeight` of the bounds' height. With exactly two holes, it accepts when their vertical overlap is at least `kSlashedZeroHolesOverlapPercent` of the shorter hole's height. Failing that, it accepts when both holes are slivers, meaning their height is at least `kSliverHolePercentOfWidth` of their width. The table test pins the current line: holes overlapping by 3 rows of 10 pass, and holes overlapping by 2 rows do not. `MendSlashedZeros` then turns a model's character into a zero only when its run passes that check.

The first failure is a real cell. It is IPA Gothic's zero of "1250" at 10 pt, from a 200 dpi scan turned 2.3 degrees and rendered on the 300 dpi copy. The thick slash pushes the holes apart until their rows meet at one, and the lower hole is too wide to count as a sliver, so neither branch fires. A percentage threshold is not the right measure here. What tells a slashed zero from an eight is whether the holes share any row at all, because an eight's holes sit one above the other with its waist between them. So I will accept two holes that share at least one row. The sliver branch stays for holes set fully diagonally.

The second failure comes from faint scans, with the grey cut-off under mid-grey. There the slash breaks off the ring, leaving a single tall hole that the models read as 6 or 9. I will add `IsZeroRing`: exactly one qualifying hole, at least `kZeroHoleLeastPercentOfHeight` of the ink's height. A six's or nine's hole covers only part of the glyph's height, so it should fall under that bar. A 4's closed counter can be tall enough to pass, though. That is why `MendSlashedZeros` will ask the ring question only when the model read a 6 or 9, while the slashed test still applies to any character. I will factor the bounds and hole gathering into a shared `DigitHoles` helper so the two checks agree on which holes count.

The tests need to move with the rule. The 3-row and 2-row overlap cases no longer mark a boundary, so I will replace them. One new case has holes whose rows meet at one and must pass. Another has holes a row apart, like an eight about its waist, and must fail. I will add the scanned cell as a row fixture beside `kScannedZero`, expected true.

In the generated-lines test I will add faint cases at levels 30 to 60 for IPA Gothic, and for unslashed Sans and Serif faces. I will also add a `language` field, defaulting to Japanese, so Korean and Simplified Chinese faces can run through the same loop; those are unslashed. For a slashed face, every zero must be a slashed zero or a ring, and no other digit may be either. The ring is only asked of a 0, 6 or 9, which mirrors the production restriction through an `IsZeroSixOrNine` helper. For unslashed faces, nothing may be a slashed zero. Where each digit forms its own run, the zeros must be rings and the sixes and nines must not. A serif digit on a fax can split into two runs, so that check only runs when the run count matches the digit count.

Loosening the overlap to a single row could admit other two-holed shapes, such as a 4 with a split counter or a blotted 8. The wider-than-tall rejection and the hole-height floor still apply, and the eight fixture guards the most likely confusion. I should check whether `kSlashedZeroHolesOverlapPercent` is used anywhere else before removing it. I also need to pick a value for `kZeroHoleLeastPercentOfHeight` that clears zeros but not sixes or nines in all the generated faces.